Recording a contact in the contact edit window costs more server round trips than it should, which is noticeable on a slow or remote link. Opening the window for a new contact runs a select that can return nothing. Filling in a new contact runs a separate query for the client's legal form, even when a chosen plan could carry it. The plan the contact fulfils is removed in its own commit after the contact is saved. The refresh after saving cannot reuse what opening already prepared. Saving should reach the same result with fewer requests.

Today `OpenNew` closes the contact dataset, sets `KONTAKTID` to -1 and calls `open()`. That executes the select only to learn the columns and get back no rows. The dataset layer is gaining an `openEmpty()` that prepares and describes the statement but does not execute or fetch it. `OpenNew` only needs the fields that `createFieldsFrom` builds, so I switch it to `openEmpty()`. The parameter set stays as it is, because it costs nothing and keeps a later `reopen` harmless.

For an existing contact, `rereadRow` will finish an open cursor whose text matches the refresh's positional SQL, so that the refresh can take that statement instead of preparing another. This only works if the select text matches exactly. The current text, with a newline and `KontaktID=:KontaktID`, never will. I write it in the same form as the key refresh, `select * from KONTAKT where KONTAKTID = :KONTAKTID`. I still need to confirm that the refresh text `MakeEditable` builds from `KONTAKTID` really converts to the same positional string. A test should pin that match down, because any drift silently brings the extra prepare back.

In `newRecord`, the legal form `KLIOMVORM` always comes from a scalar query on `KLIENTK` through `qFastSQL1`. The plans select is already filtered by `KLIKOOD`, so I add a correlated subselect for `KLIOMVORM` to it and hide the new column along with the other codes. When `ChosenPlan()` is positive, I copy the value from the current plan row. Otherwise, and that includes recording without a plan when the plans dataset is closed, the scalar query stays. I am assuming the plans are read for the same client as `m_request.clientCode`, which the `where KLIKOOD=:KLIKOOD` filter suggests.

The biggest saving is in `afterPost`. Now `settlePlan` runs only after `SaveChangesAfterPost`. Its fast path is a conditional delete of the plan, on the contact's day or earlier and for the contact's agent, followed by its own `commitRetaining`. I move that fast path into a separate `dropPlanOfTheContact`. It runs before `SaveChangesAfterPost`, so the delete rides in the same commit as the contact and the extra commit goes away. Whether a failure inside `SaveChangesAfterPost` then undoes the delete with the contact still needs a look at how it commits and rolls back. The slow path, with its re-reads and its question to the user, stays in `settlePlan`. It now runs only when the quick delete does nothing: a null `KONTAKTKUUP`, a plan of a later day or another agent, or a row already gone.

Because the delete now runs before the contact is saved, a plan locked by another user must not stop the save. I catch `fb::FbError` from `execOnce` and return false. The failed statement is undone by the server, and `settlePlan` deals with the plan once the contact is in, with its existing attempts loop. `planId` has to be read before the save, and `planGone || settlePlan(planId)` keeps the `PlansChanged` and `RefreshOpenCards` notifications the same for both paths.

Tests should check these points. `OpenNew` yields the contact fields without executing the select. A new contact from a chosen plan gets `KLIOMVORM` without querying `KLIENTK`, and without a plan it still gets the value from the query. A plan on or before the contact's day for the same agent is gone after a single commit. A later-dated plan still goes through the question. A lock conflict on the plan still saves the contact and settles the plan afterwards.